When the program is installed, turning on "launch at login" writes a separate autostart entry of its own. That entry can differ from the launcher the install already provides in name, icon and command. For an installed program, the login entry should be that installed launcher itself. A program run from a build folder should still get an entry written for it.

At present, sync writes desktopEntry(executablePath) atomically into "$XDG_CONFIG_HOME/autostart/<identifier>.desktop" whenever the feature is on. It does this even when `make install` has already placed a launcher at <prefix>/share/applications/<identifier>.desktop next to <prefix>/bin. Two entries then describe the same program and can drift apart. I will add a const installedLauncher(executablePath) that returns that launcher. It applies only when the path is absolute, its parent folder is named "bin", and the launcher is a regular file. When it finds one, sync links the entry to it instead of writing text. Copying the file would drift again, and a symlink keeps the launcher as the single source.

The link must replace an older entry atomically, just as writes do. So I create it under a temporary dot-name, rename it over the entry, and clean up the temporary on failure, reporting WriteFailed. Rename also replaces a symlink with a written file when the build-folder path is used later. Here the write must replace the link itself, never write through it into the launcher. A test should check these things. A link appears for an installed path. A second sync leaves exactly one file. A path outside a bin folder or a different identifier yields nullopt. A build path turns the link back into a file while the launcher stays unchanged. Turning it off removes the link and keeps the launcher. The header comment needs updating too.